A direct fetch reports success once the downloaded file has been given its final name. A power cut right after that report can still lose the name, and with it the file. Success should be reported only once the finished file is durable on disk.

In fetch_direct, the downloaded file's data reaches the disk before it takes its final name. After the file is placed, the code stats it and goes on to report success. Nothing makes the new directory entry durable, though, so the name can vanish after a crash even though the data was synced. atomic_write already fsyncs the parent directory, but it opens the directory inline and ignores every failure. I want one helper, sync_folder in the io header, that reports open and fsync errors as IoError and treats an empty path as the current folder. atomic_write can call it and keep its best-effort behaviour, while fetch_direct calls it on placed->parent_path() and turns a failure into FetchError::io on that folder instead of claiming success.

The muxed path needs the same care. ffmpeg's output is never fsynced before create_unique places it. I'll fsync the temp file when it is non-empty and report that failure through the same error as the stat. The crash test should still see killed runs resumed with intact content.